When one read holds lines with different decimal signs, all of them are written with the sign in force at the end of the read. A line read before the first comma appeared can then be written as if it used a comma. For example, "1;12345678901234567890123456789012345" followed by "2;2,5" should store the long number in its shortest form as "1.234567890123457e+34" and the second value as "2,5". Each line should keep the decimal sign it was read with, so stored values match what the device sent.

Today `Linie` appends each line's fields to `blok_`, and `Modtag` calls `SkrivBlok` once at the end of the read. `SkrivBlok` picks the decimal sign from `fortolker_.Format().DecimalTegn` at that moment. The parser probably settles the sign only when it first meets one, so earlier lines in the same block are interpreted with whatever sign it later decides on. A plain integer is unaffected. But a number too long for a cell is rewritten in shortest form, and that form then carries the wrong separator.

My plan is to remember the sign each block was gathered under, in `blokTegn_`. `SkrivBlok` uses that instead of the parser's current sign. In `Linie`, if the block already has lines and the sign now differs, I write the pending block before adding the new line, and return if that write fails. So one read may produce several writes, each with one consistent sign. I prefer this to rewriting cells as they are stored, because the cells stay as read and the conversion stays in one place. `Start` must reset `blokTegn_`.

A flush from inside `Linie` needs the arrival time, which only `Modtag` has, so `Modtag` stores it in `tid_` before feeding lines. A failed mid-read write probably stops collection, so the line callback also skips once `koerer_` is false, and the final `SkrivBlok` and rate update are skipped when collection has stopped. A test should feed both lines in a single read and check that the long number is stored with '.' and the following value with ','.